At start, the program plays back save journals it finds in the data folder, but several kinds it never writes itself still get through. A name can lead through a symbolic link to another company's database or out of the data folder. Content can be something the settings reader would refuse or misread. A journal can be huge, and an unshared PROGRAMA.CFG can be named. Such a journal should be set aside and reported once, leaving every file inside and outside the data folder untouched. Separately, undoing a cut save over a file another run has since changed should say so instead of finishing silently.

Of all the files, today `diarioAjenoNoSeJuega` only checks that the one file named in the foreign journal keeps its bytes after `CompletaGrabacionesPendientes`. It builds the journal from fixed ini text. It requires the named file to exist, because `lee` returns an empty array when it cannot open the file and the test asserts `antes` is non-empty. That is enough for the rows it has: another company's database, the data folder's database, another company's settings, its own company's database put back before a commit, a mark outside a company, and a post-commit write to a company file. It cannot express the cases I now want refused, which need either a link, unusual content, or an oversized journal.

I extend the data table with three columns. `enlaces` gives links to create first, with "@" standing for a temporary folder outside the data folder. `texto` holds what the save would leave in the file. `largo` sets the journal's size on disk. The link rows cover a company file linked to another company's database, a file linked outside, a folder inside a company linked outside, and a whole company folder linked to another company. In the folder case the file `nuevo.cfg` does not exist, so "before" must be absent. I therefore make `lee` return `std::optional` and write nulls into the journal JSON rather than empty base64. The content rows use a 70 KB line, a 5 MB line, SQLite header bytes, and control bytes in what the file held before. They match the ini reader's limits, which I expect to check in the settings code, probably through a shared text check, with messages about a line over 64 KB, more than 4 MB, and bytes that are not text. A 65 MB journal is made by padding with `resize`, and it must be refused before anything is read.

Comparing only the named file is too narrow now, because a link could make the player write somewhere else entirely. I snapshot both trees, the data folder and the outside folder, with `QDirIterator`. Files become SHA-256 hashes and links become their targets, without following them. Journals are left out, since they are expected to be renamed. The snapshot must be equal after the first start and after the second. For the set-aside journal I compare its size instead of its bytes, so the test does not read 65 MB back into memory.

For the link rows I also check the writer side. Constructing `GrabacionConArchivos` on the linked path must throw `db::ErrorBaseDatos` with the same reason text and leave both trees unchanged, journal included. Readers and writer then keep one rule, and a save cannot produce a journal the start would later refuse. The PROGRAMA.CFG row, not shared and not committed, pins that the data-folder Programa.cfg is recognised case-insensitively and is only legitimate when marked shared.

The second need is silence on a merge. When a save is undone key by key, `lleva` already keeps another run's values. I plan to let it report, through an optional flag, when the file held neither side of a key. `Diario` can then collect the changed files so the start names them. The new test `diarioSobreArchivoCambiadoSeNombra` sets up the case. The file holds Anual=2027 and Mensual=07. The journal says before was Anual=2025 and after was Anual=2026 plus Mensual=07, and the mark is not in the database, so the save is undone. The test expects a return of 1 and the journal gone. The file must become exactly "[Periodo]\r\nAnual=2027\r\n\r\n": the month goes and the year stays. It also expects one message naming the journal and saying "Empresa001/Empresa.cfg ya no tenía lo que anotaba".

I still need to look at the rest of the startup code. Copies of journals left behind by a kill are probably handled by the cleanup, which the safety tests cover separately.